When no real Comedi card is present, for example a missing device path or "auto" on a machine without one, picking a DAQ card should still work. The program should fall back to the simulated card, which plays into the configured output file. It should tell the user why the simulated card is used, and stay silent when "simulated" was asked for outright.

Card selection goes through makeDaqCard with DaqCardSettings, where m_card can be "simulated", a device path or "auto", and m_simOutput names the raw file the simulated card writes to. What I want is this: if no real card can be opened, the factory still returns a working card. It should not return null or fail hard. It also fills in the note out-parameter so the UI can explain that "the simulated card is used". The simulated card's description() should read "Simulated card (plays into /tmp/out.raw)" so the user sees where the output goes. I still need to check how the current factory handles a path that fails to open, and whether IDaqCard already exposes simulated().

The test has to pin down three cases. "simulated" gives no note. A path like /nonexistent/comedi7 gives the fallback note. "auto" on a machine without hardware also gives the note. On a build machine that does have a Comedi card, "auto" can legitimately pick the real card. So any case where simulated() is false gets skipped and does not count as a failure. The test still asserts that a card always comes back.